Checking whether the database file was replaced breaks SQLite's own locking. The check opens and closes a descriptor of its own, and on POSIX that close drops every lock SQLite holds on the file. While a session holds reads, another process can then take the write lock. Separately, when a backup is restored over the file while a pooled session is open, the handle can go back to the pool tied to the restored file. Later sessions could then read stale pages. Locks must survive the check, and a restore must always be noticed.

Today `ReadStamp` stats the path, then opens the file itself with `::open`, uses `pread` to get the four bytes of the change counter at offset 24, and calls `::close`. POSIX record locks belong to the process and the inode, not to the descriptor. So that close releases whatever SHARED or RESERVED lock SQLite holds through its own descriptor. Held reads then protect nothing. The fix is to read the counter through the handle's own `sqlite3_file`, fetched with `SQLITE_FCNTL_FILE_POINTER` and read with `pMethods->xRead`. No second descriptor is ever opened or closed. Because of this, `ReadStamp` needs the `sqlite3*`. I also keep the encoded path in `fPath` rather than recomputing it.

The second issue is what the session considers "its" file. I take `fKnown` at open, before anything of the file is read. I refresh it after each of the session's own commits. A commit hook sets `fStampOwed`, and `Restamp` reads the stamp only once `sqlite3_get_autocommit` says the transaction is really over. Probably the pool-return path in `Close` should then compare the current stamp with `fKnown`, and drop the handle when they differ, instead of stamping whatever is on disk at close time. That comparison still needs writing.

For held reads, I record `fHeldStamp` when the lock is taken. While that lock holds, nobody using SQLite can commit, so any later difference means the file was overwritten from outside. `fWrittenOver` then marks the session lost. The tests should check that another process cannot take the write lock while reads are held. They should also check that a restore landing during an open pooled session is read afresh by every later session, with pooling on and off.